Loading a required built-in resource is hand-written in more than one place. Both the names list and the abbreviation reader keep their own private helper that looks up embedded data and throws if it is missing. That duplication should go, so that every built-in loader handles a missing resource the same way.

Right now `NamesList::builtIn()` calls a file-local `builtInData()` that wraps `resources::find(name)`. If the lookup comes back empty, it throws `std::runtime_error` with "built-in data missing: " plus the name. `AbbreviationReader` has a near-copy called `builtInText()` with the same message. I'm moving that behaviour into the resources module as `resources::required(name)`, which returns the `std::string_view` or throws. Then both builtIns can call it directly, and any future loader can too. The alternative of a shared header of helpers would only keep the duplication under a new name.

With the helpers gone, this file no longer needs `<stdexcept>` or its anonymous namespace. `<string>` stays for now, though it is probably unused here. `required` itself needs a declaration and definition in `common/resources.h` and its source file. A test should check that it returns the data for a known name and throws `std::runtime_error` naming the resource for an unknown one. It should also check that `NamesList::builtIn()` still constructs.